MCollaboration exposes revoked state, sender, recipient, uniqueIdentifier, sourceProvider and type as read-only. Code that builds or adjusts an invitation, such as tests or code filling it from a provider, can't set these. These fields should be writable like accepted and rejected already are.

Today the MCollaboration header pairs accepted and rejected with setters. Revoked, sender, recipient, uniqueIdentifier, sourceProvider and type have only getters, each returning a member of the shared private d. So the only ways to get a populated invitation are probably its constructors or whatever code reaches into the private. I'm adding plain setters next to each getter, declared right after it, in the same style as setAccepted and setRejected. Each one writes straight to the matching d member with no validation or normalisation. Assigning through d should detach the implicitly shared data as it does for the existing setters, but that needs a check against how d is declared.

The same pattern goes into MNotification, MDevice and a few others in the same pass, so this class keeps the same style. Conversation, token and resource stay getter-only here. Tests should set each field and read it back, and check that copies made before a set keep their old values. That shows copy-on-write still isolates instances.